tevmail send has no way to preview a message without an SMTP server. Users want to see the exact envelope and message a server would receive, including Bcc recipients and header encoding, while nothing is sent and no credentials are used. They ask for this as a `--dry-run` option.

Today the send option table accepts the value and flag options such as `--html`, `--attach` and `--reply-to`, and parseSend copies them into SendCommand. Nothing in it asks for "build but don't send", so the only way to see what goes out is a real server plus `--trace`. I'll add `--dry-run` as a Takes::kNothing entry in sendOptions and set a `dryRun` bool on SendCommand from options.has. The choice of what to actually do belongs with the send path, not the parser.

The help text says a dry run needs no `--server`, so any check in parseSend that requires `--server` probably has to skip that check when the flag is set. I still need to check how that validation is ordered. The send side also needs work: it must print MAIL FROM and RCPT TO, a blank line, then the message with LF line ends, without AUTH.

A test should pin down several things. The envelope comes first. Bcc appears only in RCPT TO. A comma in a display name is encoded. Dot lines are not stuffed. No AUTH appears even with `--user` given.